Estimation's per-submodel behaviour is hard-wired into the driver. The availability checks, start values and M-step cycle all branch on construct kinds inline, so adding a new kind of model means editing several places. Each model family should bring its own behaviour through one registry, so that a new family takes one file plus one registry line.

Today the cycle decides inline whether proportional fitting adjusts a submodel's margins. It depends on the iteration count, on whether the Newton-type iterations have started, and on whether the free-parameter list fits the submodel. The log-linear family needs that decision as one callable step per submodel. So I am writing FitModelTerms(run, r) next to IpfAdjust. It returns for iteration 0. Past that, it runs IpfAdjust over every margin unless both hold: the iteration is past newton_start_iteration without kNewtonRaphsonWithEm, and free_parameters.Fits(r) is true. The condition is inverted, so I will word it carefully and describe it in the header too.

Keeping the helper in this file, rather than inside the family class, lets other families reuse IpfAdjust margin by margin. The cycle code and the family's visit still need a look to make sure the old inline condition really goes. A test should pin down that adjustments stop once Newton fits a submodel, and continue with algorithm 4.